The warning-overlay colours and the disclaimer colours are each held in their own identical red/green/blue struct, one in overta::suite and one in overta::workflow. Colours should share one common type, so code handling both screens can pass colours around without converting between near-duplicate structs.

Right now this header declares its own overta::suite::Rgb with three std::uint8_t channels and no default member initialisers. It uses that struct for kWarningBackground and kWarningTextColour. The disclaimer header has a parallel overta::workflow::Rgb with the same three fields, though there they default to zero. These are distinct types even though they hold the same data, so any shared drawing or brush code has to pick one or convert. I plan to put a single Rgb in a platform header, include it here and in the disclaimer header, and retype the constants as platform::Rgb. Keeping two local structs and adding converters would only make the duplication worse.

Once the local struct is gone, <cstdint> is no longer needed here and can be dropped. Both headers use brace initialisation with three values, so they keep working whether or not the shared type has defaults. Any code that names suite::Rgb or workflow::Rgb still needs a look and must move to platform::Rgb. A test should check that the constants keep their values, 56/191/199 and 255/60/60 here, and that both headers' constants are the same type.